Every stiffness assembly writes diagnostic files such as rigidez.txt, per-element traces and the band-row dump in rigidez1.txt. For an unknown bar type it also prints a message and waits for a keypress. That is fine while debugging, but it clutters the working directory and blocks unattended runs. All of this should happen only when trace output is wanted.

Right now assembleStiffness always opens rigidez.txt and calls writeElementTraces for each bar. When stiffSlot(bar.type) is negative it prints "tipob= %d" and calls waitKey. After the loop it closes trace, ctx.fpPrueba and ctx.kra, then opens rigidez1.txt and writes the band rows. I'll use ctx.traces as the switch. I gate the open of rigidez.txt, the per-element trace call, and the console message with waitKey on it. The closes of trace, fpPrueba and kra still run every time, and I return early right after them so the rigidez1.txt dump is skipped. I need to check that close() on an unopened TextOut does nothing and doesn't fail, and that nothing after the band-row section does real assembly work the early return would skip.

The traces field probably has to be added to AnalysisContext, with a default that keeps today's behaviour unless someone decides otherwise. Note that an unknown bar type now passes silently when traces is off. A test should check that with traces off no rigidez files are created and assembly finishes without waiting for input. With traces on, the files should be the same as before.